The status bar reports how long a command took, but that time includes however long the user spent answering the command's dialogs. A slow answer makes a quick command look slow. The reported time should cover only the command's own work.

Today post() starts a clock and passes clock.nsecsElapsed() to command_done, which the status bar then shows. When a command waits on the GUI thread for a dialog, that wait sits inside a WaitingForUser scope. The scope restores the normal cursor and later puts the busy cursor back, but it does nothing about the time. So the user's thinking time ends up in the reported figure. WaitingForUser already marks exactly the span I want to leave out. I'll give it its own QElapsedTimer, start it in the constructor, and have the destructor add the elapsed time to a window-wide m_waited_ns. post() resets that to zero beside m_stop, then subtracts it before the conversion to seconds. Summing per scope handles a command with several dialogs. Resetting in post() keeps one command's waits out of the next.

For the test, I'll use a dialog source that sleeps 700 ms in input() and run Open (Mark Format). Then I'll parse the seconds from the status message and require them to stay under 0.5. While in this file, F10 should open the first menu unless the window is busy or the menu bar is disabled. The mnemonic test should check that as well.